Saving edited preset information (such as the author) replaces the preset file even when the user has removed write permission from it, because the folder is still writable. A read-only preset should be left untouched, and the user should be told it was not changed.

Today `writeInfo` parses the preset and sets the edited attributes on the root. It then hands the result to the safe writer, which probably writes a new file and renames it over the old one. That rename only needs a writable folder, so a file the user marked 0444 gets silently replaced. The write permission the user removed is ignored. The fix is to refuse early: after the parse succeeds and before any attribute is touched, ask whether the file itself is writable. If it is not, return a failure reading "\"<name>\" was not changed: the file is read-only."

I use `faccessat` with `AT_EACCESS`, so the check follows a link to its target and uses the effective user's rights. Comparing mode bits by hand would not. I refuse only when errno is `EACCES`, so other errors still fall through to the normal path. The header comment needs the new case, and the code needs the unistd include. A test should run as an unprivileged user over one locked and one open preset. It should pin that only the locked one is reported with that exact message, that the open one gets the new author, and that the locked file and its 0444 mode stay untouched.